The speller tests are slow: nearly every test builds its own Speller, and each one loads the Polish Hunspell dictionary again, at about a second each time. Only the table-driven tests that keep no answers share a speller today. I want all the tests that use the Polish dictionary to share one loaded speller while still starting clean, so no answer, user dictionary or option from one test carries into the next. The speller also needs a way to drop its run-only answers (Add, Skip All, Change All) without being rebuilt, and the tests should check that this works.

Today the test class has a free helper, SharedSpeller, that holds a function-local static Speller and sets kind 'O' and the options passed in. Only the two data-driven tests use it, and they are safe because they do not keep answers. Every other test, from the conversion check to the user-dictionary and Change All tests, builds a fresh Speller, and initTestCase builds one more just to confirm the dictionary loads. Each build pays the dictionary load again. The other tests cannot simply use the static, because a Speller holds state across calls: session words added with Add, words ignored with Skip All, Change All replacements, the user dictionary path and its loaded file words, plus kind and options.

I am giving Speller a forgetAnswers method. It takes session words back out of the engine, except words that also come from the user dictionary file, and clears sessionWords_, ignored_, ignoredOther_ and changeAll_. The loop that already removes file words in dropUserDictionaryWords becomes a shared helper, removeFromEngine(words, kept), so both directions use the same encode-and-remove code. The order in forgetAnswers matters: it must remove from the engine before it clears sessionWords_, or the words stay in Hunspell.

In the test class I replace the static with a member unique_ptr<Speller>. initTestCase creates and loads it, so the dictionary check and the load happen once. A polish(kind, options) accessor sets kind and options, defaulting to 'I' and 0, and returns the shared speller. init() runs before every test: it clears the user dictionary with setUserDictionary(QString()), calls forgetAnswers, and calls polish() to reset kind and options. I prefer a member over the function static so that its lifetime belongs to the test object and init() has a speller to reset. I probably also need the memory header for unique_ptr, which still needs a check.

Edge cases. A word that is both in the user file and added in the session must survive forgetAnswers while the file is still loaded. That is what the kept set is for, and it mirrors how dropUserDictionaryWords keeps session words. Clearing the user dictionary in init before forgetAnswers drops the file words first, so file words cannot leak into the next test. Tests that set kind 'O' or SuggestFromUserDict after calling polish() keep working, because init resets those settings afterwards.

Some tests relied on a second fresh speller and need rewriting. The add-to-dictionary test used a new Speller to show the word is read back from disk. Now it clears the user dictionary, calls forgetAnswers, checks that "Kotełkowo" is unknown, then sets the file again and checks that the word is correct. That checks the read-back better than a second speller did, since it first shows the word is really gone. The spelling-run tests in another class get their own shared Speller member with init() calling forgetAnswers, so that class needs the method too.

The tests should also pin down forgetAnswers itself. After Change All and Skip All, forgetting should make "mma Xqwer" come back unchanged and ask two more questions, bringing the asked count from 2 to 4. When Add cannot write the file, the word is correct for the run, and after forgetAnswers it is no longer correct, which shows the word really was kept for the run only.